Signing in can store an API token that does not read back as it was stored. Today the token goes through JUCE's PropertiesFile writer, which stores any value that parses as XML as an element, so "<a></a>" comes back as "<a/>". Reading a damaged or unusual settings file can also hang or crash the app: some DTD entities send JUCE's parser round for ever, others multiply without bound, and very deep nesting exhausts the stack. Every token should read back byte for byte. Such files should load as empty settings and be replaced on the next save. Files that earlier builds wrote must keep loading.

At present createSettings hands the file to a SettingsFile subclass of juce::PropertiesFile. saveOwnerOnly keeps the folder at 0700, lets JUCE save, and then chmods the new file to 0600. The only check made before JUCE reads the file is isSafeToRead. It rejects zero bytes and malformed UTF-8, because JUCE reads past the end of such text. Everything else goes straight to JUCE's XmlDocument and, on save, to JUCE's XML writer.

Both directions cause trouble. On write, JUCE's PropertiesFile turns a value that parses as XML into a child element, so the value changes on disk. A token is opaque and must not change. On read, JUCE's parser expands DTD entities. One entity, "ab;&", made it loop for ever, a self-referencing one never settles, and ten entities, each after the first holding ten references to the one before, multiply into 10^9 copies. Recursion over a hundred thousand nested elements overflows the stack. The UTF-8 check cannot catch any of this, because these files are well-formed text.

I considered keeping PropertiesFile as the store and adding more checks before it reads. That would still leave the writer changing XML-looking values. So I am taking both reading and writing away from JUCE. I will write JUCE's XML properties layout myself: a PROPERTIES root with one VALUE per key, each with "name" and "val" attributes, and every value stored as text. The PropertiesFile object becomes an in-memory holder with no file of its own, so its getFile() is empty. Because of that, the tests cannot ask settings->getFile() where the file lives. I need a settingsFileLocation() function for that, and the location test should store a token and check that the file appears there. When reading, I will refuse any file holding a DTD and any file nesting deeper than maxDepth, which is 32. That covers the layout's two levels plus the element that earlier builds wrote under a VALUE. I will keep the zero-byte and UTF-8 check as isWellFormedText, applied to the bytes I read. A rejected file loads as empty, and reading never changes it.

Compatibility is the awkward edge case. Files from earlier builds may hold a VALUE with a child element instead of a val attribute. I will read such a value the way JUCE read it, which means the element serialised as text, for example "<a><b x=\"1\"/></a>". From then on it is written back as text, and every other key is written back too, not just the token. Exactly 30 nested elements under VALUE must still load, and 31 must be rejected. This bound needs care in both directions.

The owner-only folder and file permissions must stay. I also have to check that a store leaves needsToBeSaved false, because otherwise JUCE may write again on destruction. The retry-on-close behaviour that SettingsFile's destructor provided must survive in the new writer.

For tests, the unreadable-file table gains a plain DOCTYPE, the looping entity, a self-reference, the exponential entities, 100,000 nested elements and 31 levels. I also want a test of files written by JUCE's own PropertiesFile. The token table should cover XML-looking tokens, entity tricks, deep nesting, non-ASCII text with quotes and CR/LF, and 64 KB of text. Each row must read back byte-identical, with the file holding it as the text of its value. Since a bad row could hang or crash, each row runs in a child process of the test binary with a 60-second guard. The test program's main needs a "--store-token" entry point that calls storeTokenAndReadItBack, and that still needs wiring up.